When a statement sits deep in folders, the window caption and so the printed report's title get long. Printing New Transactions then probably spills the title past the room beside the date and page number on the header line. The header should stay on one line, with the title shortened in the middle by "…". The start and the end ("New Korvane Transactions") should stay readable, and a title that fits should print unchanged.

The printed title is the caption plus "  New Korvane Transactions". The grid's print header puts it to the left, with the right-aligned part, the short date and "Page n", after it. Nothing limits the title to the room that part leaves, so a long statement path probably pushes the header past its line and the headings below it move. I want the header layout to fit the title to the width it has. On the landscape page that is 126 characters, less the right part and one gap character. If the title is too long, it drops characters from its middle and puts one "…" in their place. The start keeps the extra character when the count is odd. I cut in the middle, not at the end, because the start names the program and the end says what the report is; the folders in between matter least. The header-building code in the grid printing path needs this change. A title exactly at the limit must stay whole, so the grid-level check tries both a long title and one of exactly the fitting length.

In the register test, I write the demo statement four folders deep and point the program settings at it. The test prints via the menu and answers Yes to the question. It compares the whole first line of page 1 against the expected text: the title's head, "…", the title's tail, padding spaces and then the date and page number. It also asserts that the title really is too long, so the test cannot pass by accident.